Clips and levels can now hold a movie loaded at runtime through loadMovie and loadMovieNum. Each loaded movie brings its own dictionary of shapes, sprites and bitmaps. The renderer and the damage tracker look up every character in the one movie they were built with. A loaded clip therefore draws the parent's characters at its indices, or nothing at all, and its damage regions are computed wrong. Each display list should be drawn and tracked against the movie its objects actually come from.

Today Renderer and DamageTracker take a Movie reference at construction and keep it in a const Movie& member. Every lookup by character kind and index goes through that one movie. The player side now records which movie each SpriteState draws from, either the parent's or a loaded one, and Player::MovieOf resolves it. A reference member cannot be rebound, so the walk cannot switch movies when it enters a loaded clip. I'll change the member to a const Movie* that is initialised from the constructor argument. That keeps both constructors the same for callers and lets the traversal repoint it. The other choice is to pass the movie down through every draw and box helper. That would touch many signatures, such as Box and FillRaster, for what is really walk-local state.

The traversal still needs work in both classes. When it descends into a sprite, it should set movie_ to player.MovieOf(child) and restore it on the way out. At the top, each entry of Player::Levels() needs its own movie as well as the root. Callers of movie_ change from "." to "->". Tests should load a movie whose character ids collide with the parent's and check that the loaded shapes are drawn. They should also check that damage boxes come from the loaded bounds and that siblings drawn after the loaded clip go back to the parent's dictionary.